When the main window has been closed and a link in the app's URL scheme is handed to the running client, the router navigates, but nothing becomes visible. The user clicks a link and nothing seems to happen. Any incoming link should bring the main window back and show its destination there.

Right now launch queues each launch URL straight into m_router->open, and main connects SingleInstance::urlReceived directly to Router::open. The router changes its selection whether or not m_main is visible, so a URL that arrives after the user closes the window lands out of sight. Only a second launch without a URL reopens the window, through activationRequested. I want one entry point on TarnuApp, openUrl. It drops invalid URLs. It calls showMainWindow when m_main is null or hidden, then hands the URL to the router. Both the launch path and the hand-over path go through it.

I'm putting this on the app rather than the router because showMainWindow, creating the window and starting the session are app concerns. showMainWindow reuses an existing window, so it should not build a second one. main then no longer needs Router.h. A test should close the window, open tarnu://inbox, and check three things: the window is visible again, the selection is inbox, and exactly one window was made.